When the tool hosts an encoder whose outputs are already in ACN order, such as Sferant AmbiX, it still treats them as Furse-Malham. The result is channels in the wrong order. The tool should recognise AmbiX-convention encoders and handle their outputs as ACN, so that every output format comes out correctly.

Right now moduleOutputOrder ignores the hosted effect and always returns ChannelOrder::kFurseMalham. Its own comment already expects a module with ACN outputs to be recognised at this point, and says every format then follows from the output components. So the fix belongs here. Nothing downstream needs to change, provided the format code really derives everything from this order, which I still need to confirm. I'll query the effect's product string through effect.text(effGetProductString). If it contains "AmbiX", I return kAcn, otherwise kFurseMalham.

A substring match is crude. It is case-sensitive, and any product whose name happens to include "AmbiX" would be treated as ACN. But the plugin exposes no explicit channel-order query, and the name is the convention Sferant itself uses. An empty or unavailable product string falls back to Furse-Malham, which keeps the current behaviour.

Tests should cover both cases. A mock effect reporting a name with "AmbiX" should produce ACN-ordered output, and a plain name should still produce the FuMa mapping. The --ambix and order checks in checkAmb should also be re-checked against ACN-sourced modules.